The activity window forgets where it was. Each time it is reopened it comes back at its default place and size, not where the user last put it. It should reopen at the position and size it had when it was closed, so people don't have to drag and resize it every time.

Right now TActivityForm keeps nothing about its geometry. closeEvent only accepts the event, because the main window owns the single form and closing just hides it. The project already has a TUsefull store with RestoreFormPosition and SaveFormPosition, which take a TFormPosition. My plan is to give the form a pointer to that store and not have it reach for a global. Then the test can hand in its own TUsefull with RecordHiveOnDestroy turned off, so nothing persists beyond the test. When the store is attached, I restore under a fixed name, "ActivityForm". I seed it with the current geometry and apply the result only if width and height are both positive. Then I save once straight away. After that I save again in closeEvent.

A store that can't be read or written must never break the window, so I catch Exception in both directions and leave the geometry alone. The header has to say that the store outlives the form, because I keep a raw pointer to it. The test opens one form, moves and resizes it, pumps events, and closes it. It then builds a second form on the same store and expects pos() to be (120, 90) and size() to be (520, 310).